When the YAML tree builder stores a plain string scalar or a mapping key, it makes extra moves or temporaries of the text. This adds work on large documents. Each key and each string value should be built once, directly where it stays in the tree, with no change in behavior.

Right now `scalar` sets `member.key = text.take()`. `take` returns a fresh std::string, either moved from `movable` or copied from `view`, and then that temporary is move-assigned into the key. For a plain string value it builds `LocaleValue::string(text.take())` and hands it to `attach`. `attach` then moves it into the root, into `items_` through push_back, or into the member's null slot through destroy and construct. So every string passes through a temporary LocaleValue before it is moved again.

I'll add a `move_to(std::string&)` on the scalar text. It move-assigns from `movable` or calls `assign(view)`, so keys skip the temporary. I'll also split out `value_slot()`, which returns the destination: `root_`, a fresh `items_.emplace_back()`, or `members_.back().value`. For a mapping it clears `frame.has_key` there. `attach` then becomes a thin wrapper around it, and the string case can construct the value directly in the slot.

One edge case: a slot taken from `value_slot()` must always get filled, because the item or member already exists and holds a null. Tests should check that sequences, mapping values and a root string keep their text, and that the key tracking still works after a string value.